The simulated receiver's ability to pause one channel's level messages for a stretch of time is no longer wanted. It should go away, and the test suite should stop describing or depending on that behaviour so that the suite matches what the simulator offers.

Today the suite has a test, APausedChannelFallsSilentForThePause, built on m_pSim->PauseChannel. In measurement mode it advances 1000, drains the messages, pauses channel 2 for 6000 and advances 6000. It then expects 240 levels on channel 1 and none on channel 2. After another 1000 it expects 40 levels on channel 2. That test is the only use of PauseChannel in this file. If the pause capability leaves the simulator, which is probably the aim, the test cannot compile or mean anything, so I drop it whole rather than rewrite it around some other mechanism.

The neighbouring tests are untouched. TheLinePacesTheUnit and RealTimeModeFollowsItsClock still cover pacing and rates, so the per-channel rate checks lose nothing essential. Outside this file, I still need to check whether anything else calls PauseChannel, such as the simulator's header or other tests or tools, and remove those calls too. No new test is needed. The remaining ones should just pass unchanged.